Drawing a transparent bitmap onto a form's canvas always presents the area it covers, even when the drawing leaves every pixel exactly as it was. A program that redraws the same animation frame on a timer, in the same place, triggers a present on every tick for no visible change, which wastes work and can cause flicker. Redrawing identical pixels should present nothing. Drawing that actually alters the destination, such as the same frame moved by one pixel, must still be presented as before.

TransparentBlit returns nothing today. Its fast path, TransparentRows, writes each row as a select that keeps out[x] when the source pixel is the transparent one. The slow path goes through ForEachPixel and a lambda that assigns s to d whenever s is not the transparent colour. The caller has no way to learn whether anything changed. So TCanvas::DrawPicture always sets FChangedArea to the full Rect, and Changed presents that area.

I'll make TransparentBlit return whether any destination pixel changed. In the row loop I keep the select form, because the compiler can vectorise it a row at a time. I add a per-row differences accumulator that ORs pixel ^ out[x], then fold it into a changed flag passed by reference once per row. That avoids a branch inside the inner loop, which would likely stop the vectorisation. In the fallback for scaled copies or ones reaching outside the source, the lambda captures changed and writes only when s differs from d, setting the flag when it does. Unaliased still copies the source when it overlaps the target, so comparing against the live destination stays correct.

Outside this file, the header's return type and comment change. TBitmap::Draw stores the inverted result in a canvas flag. DrawPicture resets that flag before drawing, then uses an empty TRect as the changed area when nothing changed, so the window can skip presenting. The non-transparent StretchBlit path is left as is and still reports its whole rect. Tests should check three cases: a first transparent blit returns true, repeating it returns false, and a scaled repeat returns false. A painting test should confirm that drawing the same frame in the same place adds no present, while drawing it one pixel over does.